Pressing Escape in the settings-style dialogs (defaults, FAK classes, export setup, rate-sheet discounts) does nothing today. Users expect Escape to act like Ignore: close the dialog without checks and without saving anything. The tests should pin that behavior down.

Each of these forms has an Ignore button, btnIgnore, that discards edits and closes the dialog. frmDefaults and frmFAK also set causes_validation = false on it, so leaving a field through Ignore skips the class and postal-code checks. None of these buttons is marked as the form's cancel button, so Escape has nothing to trigger. I would rather mark btnIgnore as the cancel button on frmDefaults, frmFAK, frmExportSetup and frmRateSheetDiscounts than add a key handler to each form. That routes Escape through the exact same click path, and whatever validation bypass the button already has carries over unchanged.

The edge case is the settings test. There, an invalid zip has just bounced focus back to txtOrigin. Escape must still close the form, leave the file bytes untouched and keep "30301" in Settings. I will switch that test and the FAK, export-setup and discount Ignore tests from clicking the button to pressing Escape, so each one asserts Escape behaves as Ignore.